The model's table arrays are named with the `k` prefix: the variable table, the variable name table, the index maps, the instance names, the parameter/variable pairs, the port name lists and the signal sizes. The project reserves that prefix for scalar constants and counts such as `kVariableTableEntries` or `kStates`. The tables should be reachable as `VariableTable`, `VariableNameTable`, `ModelIndexMaps`, `InstanceNames`, `ParamVarPairs`, `InputPortNames`, `OutputPortNames` and `SignalSizes`, and the counts should keep their names. The tests that pin the table contents must keep compiling and checking exactly the same values under the new names.

The model-table tests read the generated data directly. They iterate `kVariableTable` with range-for and `std::begin`/`std::end`/`std::rbegin`. They index `kModelIndexMaps` through the small `Section(offset)` helper and compare `kInstanceNames`, `kInputPortNames` and `kOutputPortNames` entry by entry. They also walk `kParamVarPairs` and `kSignalSizes` against the counts `kRealPairs`, `kIntPairs` and `kSignalSizeCount`. Every assertion is about content: kinds, slots, owners, ordering, port names, sizes. None of it depends on what the arrays are called.

The problem is only naming. Those arrays carry the same `k` prefix as the scalar sizes and descriptions next to them, so in a line like `kVariableTable[kVariableTableEntries - 1]` the old spelling makes the table and its count look like the same sort of thing. Once the tables drop the prefix, these tests, and every other caller, have to use the new names or they stop compiling.

The rename is mechanical and limited to the arrays. `kModelDescription`, `kVariableTableEntries`, `kWorkingVariables`, `kRealPairs`, `kIntPairs`, `kSignalSizeCount` and `kStates` keep their names. I am not adding aliases that keep the old names alive. A pair of names for every table would invite mixed use, and the point is that the tables are spelled one way everywhere. The hand-written road fixture renames its `kInstanceNames` to `InstanceNames` in the same pass, so instance names read alike in both models. Its descriptor initializer and the `CreateModelParams` calls in the store and param-file tests follow. Why that fixture's `kVariables`, `kNames` and `kIndexMaps` keep their prefix is unclear to me. I leave them alone here rather than widen the scope. The cell-voltage helper that scans the name table for `ESSBATCA01` `U` states also switches to `VariableNameTable` and `ModelIndexMaps`.

One thing I have to be careful about is array type. The tests rely on the tables being real arrays with a visible bound. Range-for over `VariableTable`, `std::rbegin`/`std::rend`, and `std::begin`/`std::end` in `none_of` all need that. If the renamed declarations became bare pointers or unsized `extern` declarations, this file would fail to build, so the new names must keep the same declared shapes. The port-name lists still need their trailing null entries at indices 10 and 11 (only 11 for outputs is checked), because the tests assert them.

Other test files are changing alongside for a separate reason: `registrySlots` is now reached through a pointer, so those call sites dereference it before indexing. That does not touch this file. I should still build the whole test tree together, since a stale `k` name anywhere, including in non-test code that includes the model header, would only show up at compile time. A project-wide search for each old identifier is the quickest check.

For tests, nothing new needs pinning. The existing expectations must pass unchanged under the new names. That covers the first two variable-table tuples, the first integer and last state entries, the instance names at 0, 8, 199 and 200, the name-table entries at 514 and 515, the index-map sections and the zero gap from 41 to 47, the first pair (302, 537), the three integer pairs, and the signal sizes. If any of those values moved, the rename would have touched data, not just names. So keeping every literal identical and only respelling identifiers is the test.